The card access object lets anyone reach in and change its connection record: whether a card is present, whether it is connected, the active protocol. Only the card layer itself should set these flags, because the presence polling, connect and disconnect logic and the indicator on screen all depend on them staying consistent. I want callers, the workflow tests included, to be able to read the connection state but not write it. Behaviour must not change: the same polls, removals and reconnects should show the same presence, connection and indicator results as today.

Today the card access object keeps its connection record as a public data member, and the workflow tests read it directly through `rig.card.connection.cardPresent` and `rig.card.connection.connected`. Nothing stops any other caller from assigning to those fields. The card access interface is already being tidied in the same direction elsewhere. The probes return their result, status word and value together instead of filling out-parameters, and file reads hand back their bytes instead of leaving them in a shared scratch buffer. A writable public record does not fit that shape.

I am making `connection` private and exposing it through a const accessor, `connection()`. I prefer this to separate getters such as `cardPresent()` and `connected()`. One accessor keeps the call sites almost unchanged, since each read becomes `connection().cardPresent`, and it adds no methods to keep in step when fields are added to the record. Copying the record out by value would also work, but returning a const reference keeps reads cheap and enough for every assertion here.

In this test file the work is mechanical. Every place that reads the record through the rig's card object switches to the accessor. That covers the initial poll with no card, the poll after `InsertCard`, and the removal case where the card is gone but the connection is kept. It also covers the failed poll after `RemoveReader`, which must keep `cardPresent` true; the reader-removal case, which must end the connection; and the selected-reader case with "Second Reader". None of these tests writes to the record, so nothing has to move to a setter. I still need to look through the rest of the project for any code outside the card layer that assigns to the record, because such code will stop compiling and must go through a proper operation instead.

The edge cases are the ones these tests already pin down, and their expectations must stay exactly as they are. A poll that fails because the reader disappeared keeps the last presence state and the SCARD picture. A removed card hides the LED icon but leaves `connected` true and the icon at LEDON until a later command fails. Then the message "Ошибка определения типа карты" is shown once and the indicator drops to LEDOFF. Polling watches only the selected reader, so a card in another reader reads as absent until `SelectReader` picks it. Only how the tests read the state changes; the workflow logic they check stays as it is.

Other places that read the record need the same update: the GUI presence tests through `rig.main().card().connection()`, and the virtual-card end-to-end test that checks `connected` and `activeProtocol` after `ConnectCard`. The end-to-end file also moves to the value-returning probe and read calls, which belong to the same reshaping of the interface.

For testing, I do not need new cases in this file; the existing assertions are the specification. What they must show is that every presence and connection value seen through the accessor matches what the field gave before, across insert, removal, failed poll, reader loss and reader selection. The compiler then enforces the goal: if some external code still writes to the record, the build fails and shows me where.